Dropping files or folders onto the file list does nothing today. Dropping works only where the window itself receives the drag. Since the list covers most of the window, users expect a drop anywhere on its cells to add the paths, just like a drop on the window.

TForm1 already overrides dragEnterEvent and dropEvent. dragEnterEvent accepts the proposed action when droppedLocalPaths finds local paths. The dropped paths are probably appended through appendPaths. But the window system delivers a drag to the widget under the cursor, and over the list that is USGrid's viewport. The viewport does not take part in the window's drop handling, so drops there never reach the window's handlers. The existing test hides this because it sends the events straight to the form.

I'll make the viewport accept drops and install the form as its event filter. In eventFilter I route DragEnter and DragMove to dragEnterEvent and Drop to dropEvent, and return true so the grid's own handling does not step in. DragMove matters because each move has to be accepted again, or the drop is refused. This reuses the existing logic instead of subclassing the grid. It also goes in the header, and the constructor calls it after connectGridEvents. The test should send enter, move and drop to the viewport at a cell and assert that the enter and move are accepted and that the paths land in the list.